Board detection reads and writes a single fixed report file in /tmp, but the CGI, state.cgi and the command-line tools can all identify the board at the same moment. One run can then read or delete another run's report. When the report program fails, or writes only part of its output, detection quietly assumes board 1, which could put a board 2's image into NOR. Each run should read only its own report and leave no file behind. A failed detection should be reported, not guessed, and callers should be able to tell whether the board was actually identified. Separately, reading the names file must never hang when something other than a regular file sits at that path.

Today GetBoardVersion sets boardVersion to 1 and resolves the fixed path /tmp/info. It unlinks whatever is there and runs pidin with its output appended to that path. It then opens the file again by name, reads the first BOARD_REPORT_HEAD bytes, switches to board 2 if BOARD2_MEMORY appears, and unlinks the file. The program's exit status is thrown away. If the open succeeds but nothing is read, the function still returns 0 with board 1. Two processes doing this at once share one name. One run's unlink can remove the other's report mid-write, and the reopen by path can pick up whatever file now carries that name. The 1 fallback also turns a failure into a confident answer that points at the NOR layout, and for a board 2 that is the wrong destination.

I want each run to have its own file. The platform layer is moving to a scratch helper: it creates from a template such as /tmp/infoXXXXXX with exclusive creation, hands back an open read-write descriptor, and registers the path so the termination handler unlinks it. The program's output goes straight to that descriptor through the fd-taking run call instead of an append-to-path call. Keeping the fixed name behind a lock would serialise the CGI and the tools for no gain. Reopening by path would bring back the question of which file is being read. So I read back through the same descriptor. The child wrote at the shared offset, so I have to lseek to 0 first, and a failed seek counts as nothing read. After that I close, remove the scratch entry and return.

For failures, a nonzero status or zero bytes read now return -1. A program that failed may still have left a partial report, and deciding from that is the problem I am fixing. The fallback value of 1 stays in boardVersion, so I add a file-level flag. It is cleared at the start of every call and set only after a successful read, and a small accessor exposes it. The board display tool can then give "identified" in its JSON and a "not identified" note next to the version when it fails, and callers that choose an image should probably check the flag. Each caller of GetBoardVersion still needs a look to confirm it treats -1 as a refusal rather than carrying on.

F_LoaderDSPNomsDSP opens /tmp/Noms, which another program writes, with a plain blocking O_RDONLY. A FIFO placed there would stall the run at the open or the read. I open it with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path means the type test applies to what was actually opened.

Tests should cover several cases. Two detections run concurrently must each get their own correct result and leave no /tmp/info* file behind. A report program that exits nonzero must give -1 and the flag cleared, even if it wrote BOARD2_MEMORY. Empty output must also give -1. A normal board 2 report must give version 2 with the flag set. A FIFO at /tmp/Noms must make the names read return -1 promptly instead of blocking.